FillRows32 may take a different memory path once a fill is bigger than the caches. The existing tests only use small rectangles, so nothing checks that large fills still write every pixel correctly. That matters for odd widths and padded rows, and for both the 128-bit and 256-bit forms. A large fill must produce the same rows and leave the padding untouched.

The current FillRows tests check that a value or colour lands only inside a rectangle, but on small sizes. A fill larger than the caches probably goes through a separate path, perhaps non-temporal stores. That path could drop a tail pixel on odd widths or run into the row padding, and no test would notice. I want one test on a rectangle large enough to leave the caches. I'll use a width of 2049, a pitch of 2052, 2100 rows and a start offset of one pixel. That gives a misaligned start, an odd tail and three padding pixels per row. The test runs twice under ScopedWideVectors, once with the 256-bit forms and once without, so both get covered.

The buffer is pre-filled with 0x5A5A5A5A. After filling with 0x80402010, the test checks every pixel of every row, padding included, against the expected value for its position. Comparing pixel by pixel would flood the output with EXPECTs, so I count mismatches and assert the count is zero, labelled with which width ran. I need to add the vector include. Nothing else in the file needs to change.